The source no longer follows one consistent layout. Some lines in the image-drawing code run well past the column width used elsewhere. Across the project, reference and pointer declarations put the `&` in different places, trailing comments have different spacing, and short loop bodies sometimes sit on the same line and sometimes do not. This makes reviews noisy and the code harder to read side by side. I want the whole codebase brought to one uniform formatting style, with long lines wrapped and spacing normalised. Behaviour must not change in any way.

The drawing module in this file has several lines much longer than the rest of the project. `mezcla` returns all four blended channels in one brace initializer on a single line. In `rect`, both loop headers compute clamped floor/ceil bounds inline, each on one line. The `linea` signature carries seven parameters on one line. Inside `texto`, the guarded `rect` call for each font pixel sits on the same line as its `if`. The `byte` lambda in `bgr` is written as a one-liner. The hash expression in `ruidoHash` multiplies and adds three terms on a single line. None of this is wrong, but it is inconsistent with the other files. Those files have the same problem in other forms: `const Pagina &doc` next to `const Color&`, comments preceded by two spaces or by five, and loop bodies sometimes joined to their `for`.

The cause is that no single formatting standard has been applied to the project, so each file keeps whatever style it was written in. I am not going to hand-edit a few lines. I will run one formatter configuration over every file so the result can be reproduced and checked mechanically. That is why the header declaring `linea` changes along with its definition here, and why the TGA writer, the wardrobe classes and the tests change in the same pass.

In this file every edit only moves whitespace and line breaks. The `for` headers in `rect` break after the initializer, with the condition aligned beneath it. The `rect` loop logic itself is untouched: the same bounds and the same coverage computation with `std::clamp` feed `pintar`. The `linea` parameter list continues under the opening parenthesis. The `if` in `texto` gets its body on a new line. The lambda body gets its own block. The hash sum breaks before `semilla * 2246822519u`, aligned under the first operand. No expression, operator, constant or evaluation order changes, so `h` wraps around in exactly the same way.

The risk I have to watch is a reformat that changes meaning. That could happen if a macro is sensitive to line breaks, or if a brace-less loop body lands where it reads as belonging elsewhere. In this file the single-statement bodies of the nested `for` and the `if` keep their structure without braces, and the re-indentation matches how the compiler already parses them. The test file whose item lists are re-aligned changes only the layout inside the initializer lists; the string contents and their order stay the same, which matters because `maderas.mid(0, 15)` depends on that order. Elsewhere, the TGA header initializer is rewrapped, and I need to confirm that the number of zero bytes before the width is unchanged. Two bytes simply move to the next line.

For verification, a new test of the drawing code would add nothing, since there is no new behaviour. The existing tests for drawing, TGA output and the order-dependent item lists should pass unchanged. What is worth pinning down is the formatting itself: a check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the codebase from drifting back into mixed styles.